When velmora-cli cannot write an output file, the message is often incomplete. A failed `run --save`, `report --pdf`, `print -o` or `graph -o` only reports "cannot save the results to PATH" or a similar line, and never says why. A failed `export` can exit 1 while saying almost nothing of its own. Every command that writes a file should fail the same way: exit code 1, nothing on stdout, and a stderr line that names the file and the reason, such as "No such file or directory". Users need the reason to fix a mistyped or missing output folder.

Today `runCommand`, `reportCommand`, `printCommand` and `graphCommand` all call `fail` with a bare "cannot … to PATH". The writer underneath (the save routine, the Qt PDF printer, `qt::writeImageFile`) has long since touched other things by the time control returns, so errno can no longer be trusted. That rules out `failWriting`, which reads errno straight away. `exportCommand` has a further problem. When `beginExport` returns false it exits with `kExitFailure` and relies on "its message is out", so a folder that cannot be opened gets no "cannot write" line from the CLI. Its later `failWriting(out)` after a failed placement has the same stale-errno risk.

My plan is to work out the cause after the fact from the output's folder. I add `writeFailureCause`, which takes everything up to the last slash (or "." when there is none) and calls `stat` on it. If that fails it returns strerror of the stat errno. If the path is not a directory it returns strerror(ENOTDIR). If the folder is not writable it returns the errno from `access(W_OK)`. Otherwise it falls back to "the file could not be written whole". I prefer this to threading errno through each writer, because those live in other layers I would rather not reshape.

In export I compare `context.ui.errorCount()` before and after `beginExport`. No new error means the user declined an overwrite, and that path still exits quietly. A new error means the open failed, so I add the cause line.

The old test checked only save and `new`. I will turn it into a table that covers run --save, export --tab, report --pdf, print, graph, montecarlo --csv, from-json and new, each aimed at a missing `nope/` folder. Each case checks exit 1, empty stdout and that stderr contains the expected text. Montecarlo and from-json probably already go through `failWriting`, so they pin down the current behaviour.